A fuzz target needs to feed arbitrary bytes through the same reading the upload path applies to a PC file. Today the file reader can only read from disk, so fuzzing would have to write a temporary file per input. I want the reading usable on bytes already in memory, giving the same status, lines and long-line result as the file, and naming a caller-given path in its messages.

`ReadLocal` opens the path, and if it cannot read it, it marks the file `Unreadable`. Otherwise it goes on to classify the bytes: empty content becomes `Empty`, and then it splits into lines and checks line length. Only the first part needs the file system. I will split `ReadLocal` there. The byte handling moves into a public `FromBytes(bytes, path)` that starts from a fresh `UploadFile`, and `ReadLocal` just returns its result. The path only names the file in error messages. Keeping the split at this seam means there is one code path rather than a copy, so the fuzzer exercises exactly what uploads use.

The test should pin down equivalence with the on-disk read. It compares status, lines and `longLine` for three inputs: mixed CRLF/LF text, empty text, and a short line followed by one of `kMaxLineBytes + 1` bytes. A single over-long input fed straight to `FromBytes` is refused, and its error must contain the given name, "memory.txt", in quotes. The header needs the new declaration.